The test helper that brings up a private Xfce desktop (Xvfb, xfwm4, xfconfd, xfdesktop) has grown more interface and code than the tests need. It takes the session bus address separately even though the environment it is given already carries it. It exposes its X connection, a generic screen-waiting call and a general colour counter with a separate icon area. It also polls with hand-written sleep loops. The helper should take just the environment, offer only what the tests use (notably one way to tell a plain background from one with icons), and stay as reliable as it is today.

Today XfceSession is constructed with a bus address and an environment, and copies the address into DBUS_SESSION_BUS_ADDRESS. The environment the tests hand over is already prepared for the private session bus, so the extra argument only adds a second way to say the same thing. I will make the constructor take the environment alone, mark it explicit, and update the comment in the header so it speaks of the environment's bus. Every caller has to drop the address argument, and I still need to check each one to make sure its environment really carries the bus.

Start() has several pieces of hand-rolled machinery. To reach Xvfb it loops up to 100 times with a 50 ms QThread::msleep, even though the file already uses waitUntil with a timeout for the other waits. I will turn the connection attempt into a predicate and give it to waitUntil with 10s. The predicate connects, asks for the input focus and accepts only a reply from a connection without error. Otherwise it disconnects and resets m_connection to null through std::exchange, so a failed attempt never leaves a dangling connection behind. Xcb_connect always hands back an object, even a broken one. Asking for the input focus on a broken connection gives a null reply, so the one check covers both cases.

The settingsDaemon helper reads the Xfconf D-Bus service file line by line, looking for "Exec=". That file is INI-shaped, so QSettings with IniFormat and the key "D-BUS Service/Exec" does the same job in one expression, and QFile can go. One thing I should confirm is that QSettings does not split or unquote an Exec value that holds commas or quotes. The current file should be fine, but it is worth a look. The rootOf and atom helpers have one use each, for the isManaged check, so I fold them into that lambda. The atom is now interned on every poll instead of once. That is a cheap round trip and keeps the lambda self-contained.

The readiness probe for xfconfd currently lists the xfce4-desktop channel. What I want to know is whether the daemon answers at all, and that channel probably only exists once something has written to it. Plain "xfconf-query -l" asks the daemon for its channels and does not depend on any one of them, so I rename the predicate to answers.

On the public side, connection() and waitForScreen are unused now that desktopWindowsOf in the test works only on the test's own display and no longer walks window-manager frames. The pair colours(image, area) and iconArea() is only ever used together. I replace them with one static function that counts distinct colours in the 140 by 320 corner where xfdesktop puts its first icons, clipped to the image. It reads pixels straight from constBits as QRgb instead of calling pixel() per point. That is only correct if screen() returns a 32-bit format without line padding, so I should check what the copy in screen() yields. If the screen were smaller than the area, the clip keeps it in range. An empty intersection gives zero.

Tests should pin down that a session built from the environment alone starts, and that its programs see the bus. They should also show that a plain background counts as one colour in the icon corner while xfdesktop's icons give many, and that start() still reports "Xvfb does not answer" or "xfconfd does not answer" when those steps time out.